The serial line to the pump keeps trusting whatever arrives. A live-list frame with a wrong length or an index past the 17-byte lists is quietly clamped instead of treated as a sign that the line is confused. A late live-list answer to an earlier connection's request is taken as current. Commands also keep going out and waiting long after the operation they serve has run out of time. I want a line that gives up on a reply that cannot be the answer, records why it was given up, and respects the operation's deadline.

Today every wait on the line is bounded only locally: a reply by 1000 polls of at most 5 ms (2000 for an EEPROM write), a frame's bytes by 500 ms. When an operation has its own time limit, `exchange` still writes the command and polls the full count. On the receiving side, `takeIn` copies live-list bytes for whatever index the frame names, as long as it stays inside `runList`. It never checks the frame's length byte, and it cannot tell an answer to our request from a stale one. A faked or shifted frame is therefore half-believed rather than rejected.

I'll give `SerialLine` a `deadline` pointer to a value on the pump's clock, where unset or zero means no deadline. `pastDeadline` stops a command from being sent at all, and `until` caps each wait at the deadline. I prefer a pointer to a copied value so the owner can move or clear the deadline without touching the line. I'll move the live-list handling into `takeLiveList`. A length other than 4, or an index outside the lists, becomes a line fault that sets `lineFaulted`, `timedOut` and a `fault` text. An index we never asked for is only logged and ignored, because a late answer is expected after a reconnect. That needs `liveAsked_`, one bit per requested index, set wherever the live-list request is sent, probably in the live-request path, which still needs a look. After a live-list frame `takeIn` should continue reading instead of also trying the frame as a message.

`checkReply` and `finishCommand` are meant to gather the reply checking and the time-out bookkeeping shared by the read and write paths, so a reply that echoes the wrong command also counts as a line fault. `fault` should then name either the time-out or the fault. I'll also keep the baud from `open` for callers that report on the line. The forward declaration of `Record` has to say `class` to match its definition.

Tests should cover these cases. A live-list frame with length 4 and an asked-for index updates both lists and clears the counters. A second frame for the same index is ignored. A length of 3 or an index of 17 sets `lineFaulted` with a message naming the byte and the length. With the deadline already passed, nothing is written and the reply stays empty. With a deadline shortly ahead, a silent device returns well before the poll limit.